The GL render tests have grown repetitive and drift outside their own subject. The effect-draw test file in particular has a test that writes a scrambled sprite file to disk, swaps the game's global data path, and then checks pixels. That makes it about asset storage and path lookup, not about how effects draw. I want the render tests trimmed to what each file is responsible for, with no overlapping cases and no copied boilerplate, so they stay quick to read and don't leak global state between tests.

Right now SpriteStoredScrambledDrawsPixelExact builds a 6 x 4 picture and stores it only as a scrambled "tiles/rock.qhsprite" with WriteScrambledFile. It saves GetBasePath, points SetBasePath at the test folder, and loads a Sprite by the name "Tiles\\Rock.png" using a sub-rectangle. It then draws at (10, 5) and checks seven pixels. Most of what it really tests is sprite resolution: the case, the slashes, the extension mapping and the scrambled decoding. Only a small part is drawing. It also changes process-wide state, and the old base path is put back only if Draw returns normally, so a crash or throw inside the draw could leave later tests with the wrong path.

I am removing this test rather than rewriting it to fit, because the draw behaviour it shows is probably covered by the plain sprite draws elsewhere in this suite. The lookup and decoding belong with the asset and sprite-loading tests. I still need to confirm that those tests really cover scrambled files resolved by a ".png" name. If they don't, that case should move there, not be dropped. Once the test is gone, this file no longer needs ScrambledFile.h or GamePaths.h, so both includes go. I should check that nothing else here uses GetBasePath or the scrambled writer.

The same cleanup reaches other test files. A GL texture test that decodes a PNG and uploads it largely overlaps the existing upload test. The two test render engines each stub out every IRenderEngine method, and two files each have their own record-and-retry frame loop. Both of those move into the shared render test support, so each copy shrinks to the overrides or calls it actually cares about. What matters afterwards is that MissingSpriteOrImageDrawsNothing and the other tests in this file still build and pass, and that no test relies on a changed base path.